The header that stands in for the Win32 API declares many message, style, hit-test, system-command and HRESULT constants that the UI code and its tests probably never touch. The window model also offers calls nobody seems to use: setting window text, reading and writing extended styles, recording the last SetWindowPosition flags, and raising a window to the top. This dead surface suggests the model handles more than it does and adds upkeep. Trim both to what is actually used, and make the comments state plainly that SetWindowPosition ignores flags beyond the ones it handles.

The shim header defines constants in the global namespace, ahead of namespace skinui, mirroring names from the real Windows headers. Alongside the ones the model and skin code rely on, such as WM_CREATE, WM_SIZE, WM_NCHITTEST, WM_SYSCOMMAND, the SC_ codes, HTCLIENT, HTCAPTION and WS_CAPTION, it carries many more: WM_PAINT, WM_TIMER, the key and right-button messages, MA_NOACTIVATE, SC_SIZE, SC_MOVE, HTERROR, HTNOWHERE, the individual frame styles like WS_THICKFRAME, two extended styles, and a SUCCEEDED helper next to FAILED. As far as I can tell from searching, none of these has a reader. They look harmless, but each one hints that the model dispatches or honours that message or style, which it probably does not.

The model has the same problem. SetWindowText, GetWindowExStyle, SetWindowExStyle, GetLastSetWindowPosFlags and BringWindowToTop are declared and implemented with no callers I can find. SetWindowPosition also stores its flags in Window::lastPosFlags only so GetLastSetWindowPosFlags can return them, and its comment says unhandled flags are "kept for the record". Once that getter goes, the field and the store in SetWindowPosition have no purpose, and the comment should simply say that other flags are ignored.

I could keep the constants for completeness, since they cost almost nothing at runtime. But this header is meant to describe what the model emulates, not the whole Windows API, and unused names make it harder to see what a skin can depend on. I could also turn BringWindowToTop into a thin wrapper over SetWindowPosition instead of deleting it. Without callers, though, that is still dead code. Removing it keeps Raise as the one path for raising a window, used by SetWindowPosition when SWP_NOZORDER is clear. I am keeping FAILED and dropping SUCCEEDED because only the failure check appears to be used.

The removals must not change behaviour. In SetWindowPosition the z-order handling, the SWP_NOMOVE and SWP_NOSIZE handling, ApplyRect with SIZE_MAXIMIZED or SIZE_RESTORED, and the PaintFrame call when a hidden window is shown with SWP_SHOWWINDOW all stay as they are; only the store of the flags goes away. The exStyle member of Window stays because nothing in this cleanup requires removing it. Whether it still has a reader once the getter and setter are gone is worth checking separately, not assuming. The cursor comment mentions test_hooks.h by name, and I am rewording it to refer to the tests' input hooks generally rather than to one header.

The main risk is a caller I missed, probably in a test that used GetLastSetWindowPosFlags to assert which flags a skin passed, or used BringWindowToTop or SetWindowText to set up a scenario. A full build of the library and every test target will catch those, because each removed name becomes a compile error. Any such test would need to assert on the visible result, such as GetZOrder, the window rectangle or visibility, rather than on the raw flags. Code that includes the real Windows headers alongside this one is not affected, since I am only removing definitions.

No new behaviour needs a test. The existing SetWindowPosition tests should still pass unchanged: raising unless SWP_NOZORDER is set, keeping position and size under SWP_NOMOVE and SWP_NOSIZE, and changing visibility under SWP_SHOWWINDOW and SWP_HIDEWINDOW. If no test passes an extra flag, it is worth adding one that sets an unhandled flag and checks that the rectangle, z-order and visibility come out as they would without it, which pins down "ignored" as the documented contract.